When the settings file cannot be saved at exit, the user is never told, and the changed settings are silently lost. The dialog should put up a message box that names the file, gives the reason, and warns that the changes will not be kept. It has to appear even while the dialog is hidden in the tray. The tray tip on Linux should also carry the whole status instead of a text cut to 63 bytes.

Today the view interface can only show one fixed message, the limit refusal with the exclamation icon. It has no way to show arbitrary text. The dialog logic in CWatchDlg therefore cannot surface a failed save. It now builds a Japanese SaveFailureMessage from the path and the WriteOutcome, so it needs a general call on the view. I add ShowMessage taking the text and a small icon choice, Warning or Error. Two icons are enough: a warning about what the user gave, or a failure of the program. That fits what both platforms offer, MB_ICONEXCLAMATION or MB_ICONHAND on Win32, and QMessageBox::Warning or Critical on Qt. The documented contract matters. The box is owned by the dialog but stays on screen while the dialog is hidden, which is why Win32 adds MB_SETFOREGROUND. The call returns once the box is closed, or straight away if the program is ending because DestroyWindow was called meanwhile.

The tray-tip comment changes as well. The tip is now the whole status, and a platform with a byte limit cuts it itself, on a character boundary. Qt shows the full text with CR LF turned into LF. Every implementation needs the new override, including FakeView, which records each message and its icon and logs "error message" or "warning message". Tests should pin that a failed save shows one error message whose text names the file and the reason.